The check for whether a logger status matches a language text (trimmed, compared in capitals) exists as two separate local copies: one in the report filter and one in the leak counting. They could drift apart. Both places should match statuses the same way, from a single shared definition.

In this file, statusSelected trims the status and then calls a local sameStatus. That helper checks that the lengths are equal and compares each character through Ansi::toUpper against the text, which is already in capitals. The leak counting elsewhere has its own isLeak. It builds an upper-cased copy and also rejects an empty status. I want one shared StatusIs next to StatusFromLetter, declared in the status header with a comment, so both callers match statuses the same way.

StatusIs trims the status itself. The trim in statusSelected then becomes redundant but harmless, and I leave it in place. sameStatus has no empty guard, so an empty status equals an empty text. isLeak does reject empty, so at its call site I keep the behaviour by checking !m_leak.empty() before calling StatusIs. Tests should cover padding around the status, mixed case, a length mismatch, and an empty leak text that counts nothing.